The accounting export's invoice amounts do not match the invoices. Line discounts, lines marked as taking no order discount, and the order's own discount are all ignored. A quantity or price that cannot be read silently counts as zero. A line break in the order's web text splits a voucher line in two. And a failed write can leave one file changed while the other is not.

I want each exported amount to equal what the invoice shows. An order whose total cannot be read should stop the export, naming the invoices involved. Each voucher should stay on one line. Both files should be written together or not at all.

Today `runAccountingExport` reads the selected `mainordre` rows. It then reads their priced `ordre` lines and builds each invoice's amount by summing quantity times price. If either figure fails `parseAmount`, both become 0 and the line adds nothing. The line total in ordre.csv is that same product. The line discount (`rt`), the no-discount flag (`norabat`) and the order discount on `mainordre.rt` are never read. So any discounted invoice goes to accounting with the wrong amount, and nobody is told.

The invoice documents and the invoice export already compute totals and VAT with their own discount readers, and those readers differ slightly. I don't want a third copy here. The total logic should live in one place that every caller shares, taking the same line shape: type, quantity, price, discount, no-discount flag and rate. The export then collects those lines per invoice and asks for the order total with all lines counted. To feed it I select `rt`, `norabat` and `varetype` on the line query and `rt` on the header query. For the line itself I use `lineAmount` with the discount. An unreadable line total becomes an empty field rather than a fake 0.00. An unreadable price still prints 0.00. One order can belong to several invoices through `invoicesOfOrder`, so each owning invoice gets its own copy of the line and the line fields. That is why the lines and fields move into `Invoice` instead of parallel lists.

When any invoice's total cannot be read, I stop before anything is written or numbered. The message lists each invoice by its invoice number and order number. This is the whole point: a zero slipped into the books is worse than an export that refuses.

Field 5 carries `storedPlainText` of the web order text. That text can hold a line break, which splits the CSV record. I turn "\r\n", lone "\r" and "\n" each into a single space. The pair goes first, so a Windows break doesn't become two spaces.

For the files, the current `keep`/`putBack` approach restores the invoice file only if the lines file fails. Both files are also final before the transaction commits the marks. I'd rather stage both files, write both, and cancel both on any write failure; the error then says nothing was exported or marked. Only after `transaction.commit()` do I commit the staged files. In append mode the lines are already in place; in replace mode the old file is swapped out at that point. If a commit fails afterwards, the error names the path and `written` stays false. `appendExportLayoutTestLine` used to get its "Kan ikke skrive" wording from the removed `writeLines`. It now needs to build that message itself around the shared append writer, and the `QFile`/`QFileInfo` includes can go.

Tests should pin down several things. A percent line discount, a `norabat` line and an amount order discount must export the same total the invoice prints. An unreadable quantity must leave both files untouched and no invoice marked. Text with CRLF, CR and LF must yield one voucher line. An order shared by two invoices must appear under both. A failing second file must leave the first exactly as it was, in both append and overwrite modes. And the layout test line should still report the path when it cannot be written.